The application tests still lean on the standard-error plumbing that the core used to offer the backends: the lock held while standard error is silenced, the bounded write and the helper that fills standard error. That plumbing is leaving the shared backend header, and the exit sequence is being reworked, so these tests no longer fit. Separately, the out-of-memory test checks its one line with a death test's pattern, which ends at a NUL byte, so stray bytes there could go unnoticed. That check should compare exactly what reaches standard error, byte for byte.

Today this test file covers three things about standard error beyond the plain messages. One test registers an at_quick_exit handler, TakesStderrOnAnotherThread, which tries StderrLock from another thread and fails the child if the lock is still held. That checks that RuntimeError lets go of the lock before the exit handlers run. Another fills standard error with FillStandardError and expects WriteStderr to give up after its wait rather than block forever. Both are written against StderrLock and WriteStderr, and those declarations are going out of the backend header together with QuietStderr, AtEveryExit, WriteLastLine and EndAtOnceOnSignal. The backends' own test helpers now write through WriteError instead of taking the lock themselves. With those names gone the two tests cannot compile. They also describe guarantees of an interface that no longer exists in that form, so I drop them along with the helper and the fullstderr include. They should not be ported to whatever replaces that interface. The exit ordering and the way out that never hangs are now covered in the exit tests, through the new steps and a backend whose audio device answers late or never.

The remaining standard-error concern here is the out-of-memory line. The test runs RunGameMain for each case: on the main thread with the display closed on the way, and on another thread. It then matches "^tiltball: out of memory\n$" as the death test's pattern. That pattern match ends at a NUL byte, so output containing a NUL could still pass. The reliable check is to send the child's standard error to a file and compare its contents exactly.

So inside the EXPECT_EXIT body the child opens "err" with O_WRONLY, O_CREAT and O_TRUNC and dup2s it onto STDERR_FILENO before calling RunGameMain. If either call fails, the child ends with _Exit(98). That code can never be mistaken for the expected 255, so a failed setup shows up as a wrong exit code rather than a false pass. The death test's own pattern becomes "", since nothing reaches the pipe it reads. After each case the parent reads the file with ReadFile and expects exactly "tiltball: out of memory\n". A TempDir at the top of the test gives the relative "err" a place of its own, probably by running the test in a fresh directory. I need to confirm that it does, because otherwise the path lands wherever the test runner happens to be. That is why tempdir.h replaces the fullstderr include.

For the edge cases: the loop reuses one file name, and O_TRUNC keeps each case from seeing the previous child's bytes. The file also lives outside the child, so reading it after EXPECT_EXIT returns is sound. SCOPED_TRACE still labels which case failed.

I also update the file's header comment to name what it now covers: the stub, the standard streams, the ways out and memory that runs out. I extend the test's comment to explain why standard error is a file. I should check whether includes such as <thread> and the alarm-related ones are still used elsewhere in the file once these tests are gone.